The test of a touch on the plant runs ten touches, one for each draw from 1 to 10. It only counts how many distinct remarks come back and compares remark texts with each other, so it never ties a given draw to the remark it should give. Which remark each draw gives is already covered by the window tests. This test should be cut down to the parts that only it checks: that affection rises and stops at its limit, and that each touch takes exactly one draw.

Right now the test sets `ai` to 32760 and touches ten times, with draws 1 through 10 out of 10. It collects the remarks in a set and expects four of them. It also compares `touchRemark` values, such as 7 against 1 and 8 against 7. That mostly repeats the window tests, which already check the remark for a prick on 1..7 and a look-away on 9. Ten touches are also more than it takes to reach the cap. I'll start at 32766 instead and use only two draws, 8 and 9. Two touches then pass the limit of 32767, so the cap at that limit is still tested, with `ai` ending at 32767. I set `sei` to 1 and require each touch to return exactly `touchRemark(8, 1)` and `touchRemark(9, 1)`. That ties each draw to its remark for that `sei` instead of counting remarks.

Both draws come from one `drawsOf` list, so I can check `taken == 2` together with `ai` in one comparison. That still shows one draw per touch. I keep the check that remark 9 differs between `sei` 1 and 2 but matches between 2 and 3, because no window test covers it. I drop the checks that 8 differs from 7 and 10 differs from 9 under `sei` 2, on the grounds that the window tests cover those cases. A comment above the test will say that.